The reader polls the message queue on every audio block, and most blocks find it empty. Each of those polls still pays for a full out-of-line call just to learn there is nothing to read. The empty case should cost as little as possible on the audio thread, and reading must behave exactly as it does now.

Today `MessageQueue::Read` lives out of line. It loads `readIndex` relaxed, computes `Next` of it, compares that with `writeIndex` loaded with acquire, and returns null on a match. Only after that does it get to the real work on `items[next]`, including the MIDI window handling and the delta-frame logic. Because the empty check sits behind the call, every idle block still takes the call, even though the answer is almost always null.

I plan to split it. The empty check moves inline into the header as `Read`. The rest becomes a private `Take(next)` that starts from the already-computed index. I don't want to inline the whole body, because the window handling is the part worth keeping out of line. The acquire load on `writeIndex` has to stay ahead of any access to the slot, so ordering is unchanged. `Take` has to trust that `next` was checked against the writer's index, and its comment should say so. Tests should cover three things: an empty ring returns null, items come back in order across wraparound at `size`, and a windowed MIDI item left in the ring is still returned later.